Walking a run-length list of moves is slower than it should be: every run, even the common single-entry one, pays for an out-of-line call to look up its direction step and decode its token. The direction lookup should be inlinable from the header and keep exactly the same results.

Right now StepOfDirection is defined in this source file. It returns a pointer into a file-local table, DirectionSteps, with the nine steps for directions 0 to 8, and nullptr for anything else. Callers in other files, probably the hot per-run visit loops, can't inline it. I want to move both the table and the function into the header as inline constexpr and inline. I'm not adding a separate inline wrapper in the header, because that would leave two copies of the direction table. Here the local IsValidDirection only needs to check that StepOfDirection returns non-null, so the range 0 to 8 is written in one place. The header keeps the same bounds check, so a direction read from a malformed file still gets nullptr and moves nobody.

Alongside this, the run iterators get a quick token read for single-entry runs. A test should cover every direction from 0 to 8, checking the exact Dx and Dy values. It should also check -1 and 9, which must be rejected, and that IsValidDirection gives the same answers.